When a report workbook is saved but the spreadsheet application can't open it, the user sees "Error: el libro se guardó en "<ruta>", pero no se pudo abrir con la hoja de cálculo." This reads like a failure, even though the file was written. The message should say plainly that the workbook was saved at the given path and that no program is available to open it. It should drop the "Error:" prefix and the quotes around the path.

Today the test for a workbook that is written but can't be opened expects a single message box. That message starts with "Error:", wraps the native-separator path in escaped double quotes, and blames "la hoja de cálculo". The file does stay on disk, so the "Error:" framing probably misleads users into thinking the save failed. The likely cause of the open failure is that nothing is registered to handle the file, so naming a missing program is more accurate than naming a specific spreadsheet application. The rest of the scenario stays as it is: exactly one open attempt is recorded, the file still exists, and the window stays visible.

I will change the user-facing string wherever the report code builds it. The production code and this expectation have to match exactly. The test should pin the new text byte for byte: no "Error:" prefix, the path formatted with QDir::toNativeSeparators and no quotes, and the phrase "no hay un programa para abrirlo". It should check this for every kind in the loop.